The ledger loader and the reply-tracking loader each carry their own copy of the same hand-written loop that splits file text into lines and trims a trailing carriage return. The copies could drift apart. Both loaders should share one line-splitting routine, and the lines each one sees should stay exactly the same.

TMailboxLedger::Load reads the whole file with ReadFileString. It then walks the text with find('\n'). For each line it takes a substring, moves start past the newline, and drops a trailing '\r' when the line ends with one. The loop runs only while start < text.size(). So an empty file gives no lines, and a final newline does not produce an extra empty line. TReplyTracking::Load has the same loop. I plan to have both iterate over TextLines(text). The section-header check and the per-line parsing stay as they are. A range that returns lines suits the range-for that both bodies would then use. A callback helper would fit those bodies less well.

TextLines has to reproduce these edge cases. Empty lines in the middle of the text are kept, a trailing newline adds no extra line, CRLF is trimmed, and a last line without a newline is still returned. I still need to check where TextLines is declared and that both files include it. The loop variable becomes a const reference, so I should confirm that neither body changes line. A test should cover "", "a", "a\n", "a\r\nb", and "a\n\nb".